The checker's stale-schedules warning runs its own private copy of the cycle simulation. It builds a mode trace, calls the solver on a silent console, catches the fatal stop, and counts stopping and behind-target seconds itself. That copy can drift from what the evaluation does, so the checker may call schedules stale, or fine, when the real run disagrees. It also re-simulates the schedules as written even though the run check has just evaluated them. I want the warning to judge both cycles through the evaluation's own entry point, and the as-written outcome to be computed once and shared.

Today this file defines cycleOutcome, which makes a ModeTrace, copies in the shift vector and calls simulateCycle with an empty input stream and discarded output. A caught FatalStop marks the cycle as stopping. Otherwise any second with T_norm above 100 marks it as stopping, and any second whose Vtarget minus Vreal exceeds kSpeedTolerance counts as behind. outcomeWith pairs two such calls. reportStaleSchedules calls outcomeWith on the schedules as written, and diagnoseStaleSchedules compares that with the regenerated ones.

The trouble is that this is a second implementation of what the evaluation does. The run check beside it has the same kind of hand-rolled simulation, with its own margin constant and its own parsing of the second out of the solver's stop text. Each copy has to track the solver, the trace check and the torque check by hand. The evaluation now has a proper entry point, so the checker can go through it. The shared check header gets a CheckedRun built by evaluateChecked, and it carries CycleOutcome and ScheduleOutcome plus outcomeOf. With that, outcomeWith reduces to outcomeOf(evaluateChecked(v, urbanShift, highwayShift)), and the local simulation, the tolerance constant and the solver and torque includes go away here.

The alternative would be to keep cycleOutcome and only share the tolerance, but that still leaves two diverging loops. Going through the evaluation also fixes the stop semantics in one place. CheckedRun::stops counts both a solver stop and the trace check's stop. It also keeps a HIGHWAY-only evaluation when URBAN stops, so a stop in URBAN does not hide what HIGHWAY does, which matches the old per-cycle independence. I still need to check that outcomeOf counts "behind" with the same single-precision 0.01 km/h margin as before. Otherwise the second counts in the message change meaning.

reportStaleSchedules gets a new parameter for the outcome as written, so it no longer re-evaluates. Its caller has to compute that outcome once, probably from the CheckedRun the run check already has, and pass it in. The regenerated schedules still go through outcomeWith. I also replace the bare in.spec.where[17] with indexOf(SpecItemId::UrbanScheduleFile). I have to confirm that index really is 17, so the warning's line and column don't move.

Tests should cover several things. A spec whose schedules are out of date still gets the stale-schedules warning with the same URBAN and HIGHWAY behind-target counts in its message, located at the urban schedule file item. A schedule that stops URBAN in the solver still reports HIGHWAY's own outcome. A cycle that fails only the trace check is still treated as stopping. The warning stays silent when any other finding is present that does not concern the run.